Timed progress reports during a download are unreliable. When data arrives in blocks faster than the engine's internal wait step, the timer that should produce a report every progress interval never advances. A fast transfer then reports only its start and its end.

The tests make this worse. They count reports or measure elapsed wall-clock time, so they pass or fail depending on the machine and the link. What is wanted:

- Timed reports come at the configured interval whatever the block rate.
- The tests check progress and time-outs in a way that does not depend on how fast the machine happens to be.

Today `WaitForJob` keeps an integer `waited` and adds `kWaitStepMs` to it only when `plat::wait_any` times out, meaning neither the job finished nor a block moved. When a block moves, it resets `m_block_moved` and may send a block report, but the timed counter does not advance. On a fast link, blocks keep arriving inside every wait step, so `waited` never reaches `m_progress_interval`. With `TRANSFER_TIMED_PROGRESS` set and block progress off, the caller then sees nothing between start and end. The test in `CancelStopsBetweenBlocksAndTheFileResumes` asserts at least four reports for that mode. That only holds when the transfer is slow enough for the wait to time out repeatedly, so on a fast machine it is simply wrong.

The fix in the engine is to measure the interval against a clock rather than against counted time-outs. It reads the time once on entry, then checks after every wake-up short of the job finishing, whether a moved block or the wait step woke it, whether the interval has passed since the last timed report. To test that without depending on real time, the engine needs a clock it can be handed: an injectable function returning milliseconds, with `steady_clock` as the default when none is set. I prefer this to lowering the interval or slowing the server. Either of those would still leave the count to chance.

In the test I give the engine a clock that moves 150 ms on every reading, with a 200 ms interval. One reading is never enough, and two always are, so every second reading after the baseline yields a timed report. `RecordingEngine` has to record more than a count. It logs each report's event, bytes, and a stamp taken from the same fake clock without advancing it. From the stamps of the start report and the final `STATE_DOWNLOAD_DONE` report I can work out how many readings happened in between. The number of timed reports then follows as (readings − 1) / 2. How many times the engine woke depends on the machine; what it reported for those wakings does not.

The test should pin down several things. The first non-connect report is `EVENT_DOWNLOAD` with zero bytes, and the last is `STATE_DOWNLOAD_DONE` with the full body size. Every report in between is `EVENT_DOWNLOAD`, and consecutive reports are at least 200 ms apart on the fake clock with non-decreasing byte counts. I filter out `EVENT_CONNECT` entries because they are not part of the download's timing. Edge cases: the log must be cleared before this fetch, since the first half of the test already filled it. The stamp function must read the counter without bumping it, or it would disturb the arithmetic.

The same dependence on wall time sits in `ResumeAtAnotherOffsetOrASilentServerFail`. It asserts that a cancelled FTP wait ends within 5 seconds, and that a silent HTTP server, answering after 5000 ms, is given up within 4 seconds. On a loaded machine those bounds can fail for reasons unrelated to correctness.

A better test lets the result carry the proof. For the silent server I make it wait 60000 ms before answering. Then `ERR_NO_INTERNET` can only come from the engine's own one-second time-out, and the stopwatch can go. For the mute FTP server, `ERR_CANCELLED` can only be produced by the canceller thread while the server stays mute far longer than the cancel takes, so that elapsed-time check goes as well.